When a new service starts while another still holds the data directory's service lock, the new one waits up to the lock wait. If the other then stops, the waiter takes over, which leaves a service running that nobody asked for. A start that finds the lock file held should be refused at once.

Today hold_service_lock passes the lock file to await_lock with the deadline and the Busy kAnotherServiceMessage error. It polls until the holder lets go or the wait runs out. The original idea was to give a stopping service time to finish. A waiter, though, would outlive a stop and take over as a service nobody started. The thing worth waiting for is now the cache folder's lock. A service whose lock file was removed under it keeps that lock until it has seen another service take the lock file and has stopped. So only the cache folder step keeps the wait.

I replace the await on the lock file with a single try_lock, and throw the same Busy error if it fails. The note_holder call and the cache folder handling stay as they are. The header comment needs rewording to match, and so does the comment on kServiceLockWait. The tests should check three things. A held lock file is refused with zero sleeps whether the wait is kServiceLockWait or zero. After the holder lets go, a new try succeeds without sleeping. The old test for waiting on a holder that lets go goes away.